Converting a text to grid bytes (expanding tabs to spaces, showing newlines as a visible backslash-n, optionally OEM-converting) is slow when it runs over every text of a file, as Find does. The expansion should produce identical output with much less per-byte overhead.

ToGridBytes returns the view unchanged when there is nothing to expand and no OEM conversion. Otherwise it clears the caller's buffer and builds the result by appending. The expanding path appends one byte at a time, appends a run of spaces for a tab, and appends two characters for a newline. Each append checks the size and may reallocate. Because Find calls this for every text of a file, that overhead adds up. In the non-expanding OEM case I can simply copy with text.toByteArray().

For expansion I can bound the output in advance: no byte yields more than TabWidth bytes (a tab at a stop gives TabWidth blanks, a newline gives 2). So I resize the buffer once to text.size() * TabWidth and write through a raw pointer. The tab column is out - start, replacing buffer.size(), and blanks are filled with memset. At the end I shrink to the real length. Reserving and then appending would keep the per-call checks, which is why I avoid it. The bound assumes TabWidth is at least 2 for the newline case, which is worth checking. OEM conversion still runs on the result. A test should compare the output against the old behaviour for tabs at and between stops, newlines, mixed text, and an empty input.